When the windowed app runs in batch mode with a display, its report goes to standard output. If that output cannot be written (full disk, closed stdout), the run still exits with the normal batch code. A script may then treat files as converted without ever being told of them. That path should report the failure and exit with the error code.

`ReportWritten` currently sits in the anonymous namespace of this file. It flushes the report stream and, when the flush fails, writes "MXT: the report could not be written." to the error stream and returns false. Because of that linkage, only callers in this file can use it. The GUI's `RunWindowed` calls `app::Report(session, std::cout)` and then returns `BatchExitCode` directly, so a failed write to stdout goes unnoticed there. My fix is to move the function out of the anonymous namespace into `app`, next to `Report`, and declare it in the shared header. I prefer this to copying the flush-and-message logic into the GUI, because one copy keeps the wording and behaviour the same on every path.

`RunWindowed` then computes the batch code first and returns `kExitError` when `ReportWritten(std::cout, std::cerr)` fails. Non-batch runs return before the report, so they are untouched. A test should run the window with `/B /E` on a real file, send stdout to /dev/full, and expect exit code 1 plus the message on stderr.